The header for walking control-file trees has two problems. First, it declares the record-file types (qelta_tag_t and the open mode) only so it can offer the readers of values that the sort and join files share. That means the job runner, which reads no record file, still sees those types. Second, every message that names a line in the file looks that line up in one hidden table, which belongs to whichever tree was loaded last. As soon as two trees are loaded, such as a control file and a filter file, the line a message gives can be wrong. Line numbers must always refer to the right file, and the header should carry no record-file concerns.

Today the header holds the cell accessors, the tuple syntax-error messages, the attribute tables and the value readers assign_tag, assign_ushort and assign_open_mode. It also forward-declares qelta_tag and qelta_open_mode so that the job runner can include the header without pulling in recfile/qelta.h. The messages that name a line (control_tuple_note, sexpr_unexpected_element, sexpr_nothing_after) call sexpr_line(cell). In the reader's own words, sexpr_line answers only for "the tree that the last sexpr_load_control or sexpr_parse_control made" and gives 0 for any other cell. That global works only while a program loads one control file. The reader is now documented as also loading filter files, and loading a second tree would replace the table for the first. A late fault in the first tree would then be reported on line 0, or on nothing useful.

The cause is that the lines are global state tied to "the last load". The sexpr reader now has a sexpr_line_table class, and sexpr_load_report gains a lines member filled in after a successful load. I want every function that names a line to take the table of the cell's own tree explicitly. That means const sexpr_line_table & for control_tuple_note, sexpr_unexpected_element and sexpr_nothing_after, and the same parameter in the moved assign_ushort and assign_open_mode. I considered keeping a global and swapping it per load, but that brings back the same hidden coupling. Storing the line in each cell would change the cell layout that the filter evaluation relies on, which the reader's comment explicitly rules out. Passing the table is the honest option: whoever holds the tree also holds its report.

At the same time I am moving the value readers out of this header into rectool/control_values.h, and its source file moves with them. The implementation file already noted that it alone needed the record-file types. Once the readers live with the record tools, the forward declarations of qelta_tag_t and qelta_open_mode_t go away, and this header depends only on sexpr/sexpr.h. sexpr_value_lines and sexpr_tag_lines go with the readers, since only they use them. The header's opening comment changes to drop the value readers and to say that a message naming a line is handed its tree's line table. The comment on control_file_load should mention that the report's line table is the tree's, so callers know to keep the report alive.

Edge cases: a table queried with a cell from another tree returns 0, so passing the wrong table produces a line of 0 rather than a crash. Callers must therefore pair each tree with its own report. The report must live for as long as messages about that tree can be printed, which in practice is the life of the program, since trees are kept until exit. sexpr_nothing_after still returns 0 for a null cell or a last cell without touching the table. assign_tag's signature takes no line table here, and I'll check whether it needs one once the callers compile.

Other places to update: every caller of these functions in the sort, join and job control readers, which must now thread report.lines through. Any include of sexpr/control.h that expected the value readers must switch to rectool/control_values.h. The build must compile the moved file into the record tools and not into anything the job runner links. Any remaining uses of sexpr_line have to be replaced.

A test should load two control texts with sexpr_parse_control into separate reports, then make the first one fail with an unexpected element. The message must give the first file's line. A lookup of a foreign cell in the other report's table must return 0. The tuple note and the extra-value messages of assign_ushort and assign_open_mode should also show correct lines.